The ingest simulation tests for a phone on the "low" preset each rebuild the same scene from scratch. Each creates the manual clock, the session table and claimed session, asks for the low preset, and makes the 960-sample PCM payload. Each also wires the same ingest callback into the simulated timeline and repeats the "concealed packets" arithmetic inline. Four tests carry near-identical copies, so a change to the link's timing or setup has to be made four times and can drift. I want these simulations to share one description of that link, so each test states only what makes it different.

Right now `playReorderedLink`, `OutagesOfUpToHalfASecondAreConcealedWithoutRunningDry`, `AReceivingThreadLatelyHeldUpFeedsTheBufferEarlier` and `APacketLostJustAfterPlaybackStartsIsConcealedInTime` each set up the same scene. Each builds a `ManualClock` at 100 s, a `SessionTable{48000.0, 45.0}`, a session claimed with `table.claim(0, 8, 0, ...)`, a `requestPreset` call for `BufferPreset::Low` with 40, and a PCM buffer of 960 samples of 1000. Each computes arrivals as start + seq·20 ms + 5 ms (the phase test with seq + 1 in place of seq), sets `events.arrive` to call `ingestAudio` with `header(seq, 960, 1, kPcm)`, and calls `playSimulatedTimeline` with 512-frame callbacks at 48 kHz. Two of them also spell out the concealed count as `ring.writeIndex() / 1920 - packets`, and two read the target in ms through `depthMs(target())`.

I plan to gather this into a small test fixture struct that owns the clock, table, session, samples and start time, and sets the preset in its constructor. Member initialisation order matters here. The session reference is taken from the table with the clock's time, and `start` is read from the clock, so the members must be declared in the order clock, table, session, samples, start. The struct must not be copied or moved, because the session reference points into its own table. Each test therefore keeps a local instance, and the lambdas capture it by reference.

The helpers stay minimal. `arrival(sent)` gives the on-time arrival of the packet sent that many packets after the start. `packets(count, lost)` builds the on-time arrivals that skip whatever the predicate marks as lost. `play(arrivals, events, firstRenderNs)` installs the ingest callback and runs the timeline, with the first render defaulting to 3 ms after start as three of the tests use. `concealed()` and `targetMs()` cover the two readings. `play` takes the events by value and sets `arrive` itself, so callers only fill in `afterStep`, `feedDelay` or `wakesOnCallbacks`.

I considered a single "run this scenario" function taking a loss pattern. But the reordered run moves packets after building them, and the phase test shifts sequence numbers by one packet with `arrival(seq + 1)` for "sent once captured". Both still need to build arrivals themselves, so exposing `arrival` and leaving the loop in those two tests is simpler than forcing a generic pattern.

Edge cases need care. In the held-up test the loss predicate draws from a Bernoulli distribution and must run in sequence order, exactly once per packet, so the random stream matches the old loop. `packets` calls the predicate once per seq in ascending order, and `seq >= 50 && lost(random)` short-circuits just as `seq < 50 || !lost(random)` did, so the first 50 packets draw nothing. The phase test passes `phaseMs * kMs` as the first-render offset, which equals the old `start + phaseMs * kMs`. The `arrive` lambda inside `play` captures by reference, which is fine since the timeline runs synchronously within `play`.

This is a test-only refactor, so the behaviour and expectations must not change. The expectations stay as they are: zero underruns before the stop, a target near 30.67 ms, one underrun overall, and 12 + 24 + 25 concealed packets in the outage test. The held-up test keeps zero underruns without hold-ups and at most one with them, and the phase test keeps zero underruns for every phase. If they all still pass unchanged, the fixture reproduces the old scenes.